The preset editor's transponder and satellite grids keep whatever text is typed or pasted. A lower-case "hor." stays lower-case, a "9" in the FEC column is stored as "9", and nothing stops a frequency or LNB value outside 0 to 65535. The tables cannot hold these, so the grid shows one thing and the saved file holds another. Every cell should end up in the form the tables hold, or be refused with a status-line reason. A paste containing any refused cell should change nothing. The grid tests should cover this.

The grid tests currently pin the permissive behaviour. The list-text test types "v", "auto", "a" and "3/4", and expects each to become the entry it begins. It also expects "9" in the FEC column to be stored as "9", which is wrong. The paste test copies a block back out and expects "hor." exactly as the clipboard gave it, even though the saved file reads that cell as polarisation 1. The grid and the file disagree. Nothing checks what happens to a frequency like 99999999 or an LNB of 107500, and nothing checks a paste that mixes good and bad cells.

I want one data-driven test, typedAndPastedTexts, that covers typing and pasting together. Each row gives a column, an input, whether to paste it, the expected cells, and the expected status text. The starting state is fixed: one satellite, "Astra 19.2E", with two transponders filled through MakeSat and MakeTp and shown with FillSatelliteGrid and FillTransponderGrid. From that state, I compare the two transponder rows plus the satellite's LNB cell, so a refused input visibly leaves everything as it was. A negative column selects the satellite grid, which is only a compact way to reach the LNB Type cell with the same typing path.

The rows I need are these. A typed 99999999 is refused with "Frequency: 0 to 65535". A typed "9" in FEC is refused with the list of allowed FEC values. A typed "horizontal" becomes "HOR.". An LNB of 107500 is refused, while 950 is accepted. For pastes, a block with one bad frequency pastes nothing and reports "Nothing pasted: 1 cell refused" plus the reason. A block with odd texts, including a non-breaking space, reports three refused cells. Whole words like "Vertical" and a bare "5" become "VER." and "5/6". These rows pin the boundary as well as the wording of the messages.

The existing paste test stays, but its copy-out expectation changes to "HOR.", and its name drops "AsTyped". The Enter test currently also checks that Enter writes the standard LNB 5150. That check belongs with the editor's undo test, so here I keep only the editing of the name and number columns, with a comment pointing to where the LNB case lives.

The harder part is the fixture. This file and the editor dialog test each carry their own copy of the same setup: the message recorder, the file dialog handler, the temporary directory, and the Sat/Tp accessors. The dialog test additionally has Show, Save, Load and Receive, plus the transfer link recording. I would otherwise copy Save into this file as well. Instead I move all of it into an EditorSession base class in the shared test kit, along with Notify. Its Begin and End replace each file's init and cleanup bodies. A ShowActive wraps Show and waits for the window to become active, because this file needs real key shortcuts such as Ctrl+V to reach the editor.

One detail needs care. The file dialog handler becomes the dialog test's stricter one, which answers only requests for the rcu filter and suffix. Save here goes through that same path, so it still gets its answer. The include list shrinks to what the test itself uses, because the kit now brings in the file dialog, message recorder and grid headers. The production side, where the grid normalises and refuses input and writes to the status line, has to change alongside this. Those tests fail until it does.